Help, Visit Website, the update window's "Download now" and the release notes' browser go to the desktop's opener only as a fire-and-forget start. If the opener fails later, the user never hears about it. Help also finds the manual only next to the installed program. The window should report late opener failures, let the manual folder be configured, and let tests exercise the real desktop path end to end.

Today the UI test fixture hands the main window an openUrl lambda. It records each web address in openedUrls and returns urlOpenerResult as the browser's start status. This lambda covers up the real path: the window's own default only calls platform::openWithDesktop and keeps the returned int. The opener's parts (MainWindowParts::openUrl, urlOpener()) have no way to send a failure back once the command has returned. Help also has no seam for where the manual lives. The update dialog and release notes take a url opener that, after this work, also receives a callback, which is probably the path for a late failure.

I want the window to use a Qt desktop opener built around xdg-open unless one is passed in, with a configurable manualFolder. The fixture then drops openedUrls and urlOpenerResult and points manualFolder at the home's "program/" folder. Tests that care put their own xdg-open on PATH, which is better than a fake that skips the late-failure path. A desktopPlotProgram flag lets a test use the desktop plot program instead of the scripted one, so "Nuvex ..." goes through xdg-open too. The tests should cover an xdg-open that exits 0 or 3, at once or later, and one that is missing. They should check that each command returns at once and that a nonzero status reaches the user.